Browser launching shows its own "no browser found" box through a UserInterface it is handed. That ties the launcher to the UI and makes the failure hard to check in tests. Callers should get the outcome back and decide for themselves how to show it.

Today LaunchBrowser takes a UserInterface& and, when no candidate starts, calls ui.Tell with BoxStyle::kSystemModal and NoBrowserMessage. Success only shows up as an early return. The search order stays as it is: BROWSER-variable commands, then the desktop opener, then each browser on PATH and under the search roots, with only trusted programs looked up. The colour helpers are moving the same way, from taking a UserInterface to filling in a Status, so I am matching that rather than inventing a callback or a bool-plus-message pair.

I'll return Status, using Status::Ok() at every successful start. When nothing starts it becomes Status::NotFound carrying NoBrowserMessage. The header now includes base/status.h in place of user_interface.h. One quirk stays as it is: a file found in a search root counts as Ok even when starter.Start fails. The wizard's open_test_page has to wrap the call in Show(ui, ...). Tests should pin down Ok on each path and NotFound with the exact message when the search comes up empty.